The I/O-thread concurrency tests each tweak the link timings and reset the link globals at the start, then put the old timings back and reset the globals again as the last lines of the test body. If a test stops early, for example on a failed fatal assertion, that cleanup never runs and the shortened timings and dirty globals leak into whatever test runs next. That can make unrelated tests fail or behave oddly. I want the restore to happen on every exit path. I also want the repeated setup and teardown in these tests to live in one place.

Right now both tests, FiftyConnectStopCyclesWithAQueuer and SystemRepliesArriveWhileTheViewReadsTheRoles, repeat the same preamble. Each sets KTV_LOOPBACK_ONLY, calls LinkResetGlobals, copies GetLinkTimings into a local saved, and builds a fresh LinkTimings with ioEventWaitMs at 100. Each then sets its own fields and installs the result. The mirror-image restore, assigning saved back and calling LinkResetGlobals, sits at the very end of each body. gtest's fatal assertions return from the test function, and so would any early return, so that tail is skipped exactly when a test has already gone wrong. The damage then spreads to later tests in the same binary, because GetLinkTimings hands out a shared reference.

The natural fix in gtest is a fixture. SetUp does the environment variable, the global reset, the snapshot of the current timings and the shared ioEventWaitMs value. TearDown puts the saved timings back and resets the globals. gtest runs TearDown even when the body bails out of a fatal assertion, so restoration no longer depends on reaching the last line. I could use a small RAII guard local to each test instead, but the two tests share the same setup, so a fixture removes the duplication too. Making the fixture class carry the suite name IoThreadConcurrency keeps test names unchanged once TEST becomes TEST_F.

The fixture owns a timings member pre-seeded with only the common field. Each test fills in what it needs and assigns it to GetLinkTimings itself. The first test sets netReconnectPauseMs, probeTickMs and probeSleepMs. The second sets passSleepMs to 0. Installing explicitly inside the test, rather than in SetUp, matters: the per-test values have to be in place before the install, and SetUp runs before the body can set them. The saved snapshot has to be taken after LinkResetGlobals, as it is today, so the ordering in SetUp stays the same.

The per-test restore lines come out of both bodies. Otherwise restore would happen twice, harmless but confusing. The first test's SetDeviceAddress restore is device-specific rather than link-timing state, and I leave it in the body. The check afterwards is that both tests still pass and that a deliberately failing assertion early in one test leaves the following test with the default timings.